Some lines in the move generator have grown too long to read comfortably. They pack a whole filter-shift-mask expression, or a long template name, into a single statement. The pawn push loop, the castling move additions and the one-line king-move wrappers are the worst cases. I want these reflowed so the code fits the project's line width and reads clearly at a glance. Generated moves must stay exactly the same in content and order. The point is easier review and maintenance, not new behaviour.

In generatePawnPushesFor, the pawns that may push are found with a filter: Us::pawns(b) with the seventh-rank row masked out. That filter is then shifted forward, masked by empty and fed to forEachSquare, all on one line. I plan to pull the filtered set into a named local, `pushing`, and pass it to shifted. It is a plain value computed once before the loop, so order and semantics don't change. The single and double push logic inside the lambda stays as it is.

In generateKingMovesFor, the castling moves go through two local aliases, KingSide and QueenSide, each used exactly once. I'd rather drop the aliases and write Castling<Colour, true>::kingTo and Castling<Colour, false>::kingTo inline. To keep the width down, each addMove call goes on its own line under its if. The alternative is keeping the aliases and only breaking the lines. That leaves two names that add a step of indirection for one use each, so I prefer inlining. The kingside move is still added before the queenside one, and the function still returns 1.

The generateWhiteKingMoves and generateBlackKingMoves wrappers are one-liners past the width. I'll expand them to normal bodies, leaving the unused int parameter unnamed as before. The same treatment probably suits the long lines elsewhere, such as lastMove and castlingAllowed in the board header, and castlingRightBacked. Those lines still need a look. Nothing here should change behaviour. So the check is that perft counts and move-list order for a few standard positions stay identical. The positions should include castling on both wings and double pushes.